The test-support header can only run code in a forked child after dropping root to nobody. Some tests need a child process for other reasons. They need to lower a file-size limit or ignore a signal without touching the test runner itself, and they must not change user in doing so. Those tests need a way to run a callable in a plain child and get back its exit status.

Today RunWithoutPrivileges forks. In the child, if the effective uid is 0, it switches to gid and uid 65534, exiting with 255 if that fails, then exits with the action's result. The parent loops on waitpid until it succeeds and returns WEXITSTATUS, or -1 if the child did not exit normally or the fork failed. Tests that set RLIMIT_FSIZE and ignore SIGXFSZ need exactly this fork-and-wait machinery, but without the change of user. Copying the fork logic into each test would duplicate the waitpid loop and the status decoding.

So I am pulling the fork, the _exit(action()) and the wait into a template RunInChild. RunWithoutPrivileges then becomes a call to it with a lambda that does the privilege drop and returns 255 on failure, or the action's result otherwise. The behaviour stays the same, including the -1 results. Because the child exits with _exit, the action's return value is truncated to 8 bits, so callers should return small codes such as 0 or 1. A test should pin down that a limit set inside the child does not leak into the parent, and that the child's return value reaches the caller.